The command-line tool now analyses Matroska files, but its report lines still assume an AVI file. The info line always speaks of a handler field, and the dry-run line only knows a handler write plus an optional compression write. A Matroska file should report its track number and compression code, say where that code would be written or why it won't be, and count the CRC-32s over it. A dry run should list every write that will happen, including CRC-32 updates, so users can see what the tool is about to change.

InfoLine currently builds one shape of text: handler, handler position or "no field", then compression. For a Matroska track there is no handler (it is set to zero), so that text would be misleading. I branch on s.Container == ctMatroska and report "Matroska, track N". If HasCode is false I end the line with "no compression code". Otherwise I give the quoted compression code, then either its hex offset or "not to be written" when CompressionFieldPos is zero. The analysis zeroes that offset when it refuses the file for a Segment-wide CRC-32, a CRC-32 it cannot check, or damaged elements, but not when a CRC-32 merely does not hold. Last, the line says how many CRC-32s cover the code, if any. The AVI path stays as it is.

ConvertLine reads o.plan->Handler and o.plan->Compression. The plan is becoming a flat Writes vector, because a Matroska conversion writes the code and then each CRC-32, inner ones first. So I join every write with commas instead of picking out named fields. For AVI plans this should probably read the same as before, provided the handler write still comes first. Tests should check the Matroska info line with no code, with a refused code, and with CRC-32s present, and check that a dry run lists the CRC-32 writes in order.